Every rename of a staged copy into its destination folder flushes that folder's entries on its own. A batch that places many copies into one folder pays for the same folder flush again and again. Copies that land in the same folder should share one flush, and each rename must still end up on the disk.

Today on POSIX, renameInto opens the destination's folder and fsyncs it after every successful rename. So StagedCopy::rename, and with it place(), always pays for a directory flush. Placer::settle renames a whole batch, often into a few folders, and so flushes the same folder once per file. On Windows the rename is written through already, so only POSIX pays this. I want the flush split out of the rename. renameInto will only rename, and the flush becomes its own virtual call, flushFolder(), on StagedCopy. The POSIX version fsyncs the folder of the temporary path, which I pull out as flushFolderOf. The Windows version does nothing. The wrapper class forwards the call when it holds an inner copy.

Callers that want the old guarantee have to ask for it. place() calls flushFolder after a successful rename. renameOver keeps flushing, so its current callers behave as before. placeFile flushes after it places a file. settle keeps one copy per distinct item.folders and flushes each of those folders once, after the loop. A folder that cannot be opened or flushed must still leave the rename done. A test should check that every copied file still gets its folder flushed and that each folder is flushed only once per batch.